When a frame held to a fixed aspect ratio (3:2, 4:3 or either turned) is resized by dragging a handle far past the printable area, the resulting rectangle can end up partly outside the printable rect. A background resized by a side handle can also overshoot the printable edge by one unit when its extent is odd. A frame outside the printable area cannot be saved and opened again cleanly. Every handle, pulled anywhere, should leave the frame inside the printable rect with its ratio kept, as large as the page allows.

Today `CLayoutManager::FitAndAlign` fits the dragged rectangle twice. First it calls `Fit` on the rectangle clipped to the printable area. If that result is not `Inside` the printable rect, it calls `Fit` again on the unclipped drag. Nothing checks the second result, so when both attempts overshoot, the out-of-bounds rectangle is returned as is. Keeping the ratio while growing along one axis pushes the other axis past the edge. That is easy to hit with side handles dragged diagonally outward, or with corner handles pulled past two edges.

There is a second, smaller source of overshoot in `FitBackground`. For the side kinds it centres the computed extent on the original box with `o.top + (o.Height() - height) / 2`, and likewise for the horizontal case. Integer division truncates, so an odd difference lands the box one unit off centre. When the box is already tight against the far edge, that unit puts it past `p.bottom` or `p.right`. I'll add a small `ShiftInto` helper that returns how far an interval must move to fit within limits, checking the high end first. After centring I'll apply it on the centred axis. Shifting is better than shrinking here because the height was already chosen to fit the room.

For the main problem I'll add a last fallback that runs only when the fitted result still is not inside and the clipped rectangle has positive width and height. Clamping the fitted rectangle to the printable rect would break the ratio, and returning `clipped` would lose it too. So the fallback rebuilds the box. For top and bottom (kinds 4 and 6) it keeps the dragged height from the clipped rectangle and derives the width from the ratio. If the width exceeds the printable width, it caps the width and recomputes the height from it. It anchors the edge opposite the handle, centres the width on the original drag's centre, then shifts it inside with `ShiftInto`. Left and right (kinds 5 and 7) work the same way with the axes swapped. For corners, and whenever the ratio is not positive, I'll use `AdjustRectToAspect` on the clipped rectangle. The corner it keeps is the one `Fit` keeps for that handle, so the box is the largest of the ratio within the clipped drag.

Edge cases: the ratio arithmetic uses 64-bit intermediates so large coordinates times ratio terms cannot overflow. Both extents are kept at least 1 so a degenerate drag never yields an empty or inverted box. The zero-area guard on `clipped` avoids building from nothing when the pointer is wholly outside on one axis. The corner mapping in `KeptCorner` (8→3, 10→2, 11→1, otherwise 0) has to agree with how `Fit` anchors corners, and I should double-check that against `Fit`.

This stops new out-of-range frames from being made by dragging. Layouts already holding such items, or arriving with them, are a separate matter. The page-turn store and the open path probably need to correct rectangles to the printable area too, and that needs a look alongside this.

Tests should pin down two things. First, the odd-extent background near the bottom edge, resized from the right handle, ends exactly at `printable.bottom` with the expected 2:1 size. The turned case should end at `printable.right`. Second, every handle of a frame in each of the four aspect kinds, dragged well past each edge and also backwards across the frame, returns a rectangle within the printable rect on all four sides with its ratio kept.